Once a client has sent the first byte of a request, the server waits for the rest with no time limit. A client that trickles a byte now and then, or stops partway through a head or body, keeps its connection open indefinitely, and the connection registry cannot close it to make room. Requests should have a total time limit: one for the head, counted from its first byte, and one for the body, counted from the end of the head. A request that runs out of time should get a 408 and the connection should close. The limits should be settable through KOVA_UI_HEAD_TIMEOUT_MS and KOVA_UI_BODY_TIMEOUT_MS. When room is needed, a connection still waiting for its request should be closable once no idle connection is left.

Today `read_message` loops on `async_read_some` until the parser has a head, or a whole message when `whole` is set. Nothing bounds how long that takes. The registry entry is marked idle only while the buffer is empty between requests, and `busy()` is called as soon as the first bytes arrive. From then on the connection cannot be shed and has no timer, so a client that never finishes its request keeps the descriptor for as long as it likes. The body read in `dispatch` has the same gap.

I want total deadlines, not timeouts between two reads. A limit that resets with every byte, like nginx's client_header_timeout, does nothing against a client that sends one byte just before each limit expires. The clients here are nginx, which passes on a head at once and forwards a body only once it has all of it, and local tools. A whole request arrives almost instantly, so 10 s for a head of at most 16 KiB and 30 s for a body of at most 2 MiB leave plenty of margin. Both are read from the environment once, in `serve`. I accept 1 ms to 1 h, and an empty variable means the default. A bad value makes `serve` return an error code in its own category, whose message names the variable, rather than quietly using the default. The code is the variable's index plus one, because 0 would mean success.

The socket and buffer already travel together through `serve_registered`, `answer`, `dispatch` and `read_message`, and the registry entry and deadlines must now go with them, so I will bundle them in a `Connection`. That struct also holds an optional `steady_timer`, created only the first time a request has to wait for more bytes, because most requests arrive whole and should never touch a timer. Within one `read_message` call the expiry is set once, when it first has to wait after the message has begun, and every later wait races the read against that same timer with the `||` operator from awaitable_operators. If the timer wins, the call returns `timed_out`. Before the first byte of a head there is still no deadline. Instead, that wait is listed in the registry so the connection can be closed for room.

This changes the registry as well. It needs a second list, for connections that are waiting for a request, alongside the idle list. A fresh connection waiting for its first request goes on that list, a kept connection between requests goes on the idle list, and a request that has begun and is waiting for more bytes joins the waiting list. Shedding takes idle connections first, then the one that has waited longest, and `busy()` becomes a no-op unless the owner listed the entry. After a body read I call `busy()` so the entry leaves the list before the handler runs.

Edge cases to get right. Pipelined bytes already in the buffer count as a begun head, so the deadline applies at once. The body deadline starts when the head ends, because `whole` marks it as begun. A head that times out gets a 408 and the connection closes, since what arrived can no longer frame whatever follows. A body that times out also gets a 408 and closes. `serve_connection`, which has no registry, uses the default deadlines, not the environment.

Tests should cover the following. A head trickled past its deadline gets a 408 and the connection closes, and so does a body. A fast request works as before. Out-of-range, non-numeric and trailing-garbage values make `serve` fail with the variable named in the message, and an empty value gives the default. When room runs short, idle connections are shed before waiting ones, and among waiting ones the oldest goes first.